Paragraphs that use Word's contextual spacing (\contextualspace) still get their full space before and after when they sit next to a paragraph of the same style. Runs of list items therefore show gaps that Word leaves out. Between neighbours of one style, that spacing should be dropped.

ParagraphLayout::build always starts `top` at pf.spaceBefore and always adds pf.spaceAfter into height_. Nothing about the neighbouring paragraphs reaches it. Whether a paragraph is next to one of its own style is a document-level fact, so the paragraph builder should not find it out for itself. I'll have the caller work it out and pass two booleans in ParagraphSource, noSpaceBefore and noSpaceAfter. build then uses zero in place of the matching space. The other way would be to hand build the neighbours' formats, but that drags document structure into a per-paragraph routine.

The caller is DocumentLayout. It decides from the kept RTF words: the paragraph needs \contextualspace, and each neighbour needs the same \sN, with table paragraphs skipped. Edges matter: the first paragraph has no predecessor, so it keeps its space before. The cache entry has to remember this context. Otherwise a neighbour that changes style would not relay out the paragraph beside it. A test should check the gaps: first paragraph, between two of one style, before a different style, the total height, and a style change on a neighbour.